A JVS board that sits at the far end of a pseudo-terminal cannot give the game its sense line, because a pty has no modem lines. The launcher's usage text needs to list a way to name a FIFO that carries that line, the `--jvs-sense FIFO` option.

The usage string kUsage lists every launcher option: --jvs-device PATH, --display, --run-dir, --backup-dir and the rest. The settings struct is gaining a jvsSense string, the config file is gaining a jvs_sense key, and ApplyLaunchOptions is gaining --jvs-sense. OpenTtySerialPort now takes a sensePath that a pty uses to read its CTS. With all that, the help text has to list the option too, or users cannot find it. I put it right after --jvs-device, since the two go together. That makes the second line too long, so I move --display down to the third line with --run-dir and --backup-dir, keeping the wrapped layout.

The text after the option names says the file keys mirror the options, and jvs_sense follows that pattern, so that sentence holds as written. The parsing of the option should still get a look: a test that passes --jvs-sense should check that the path lands in jvsSense.